File > Settings in the desktop window only opens the served-directory dialog, even when the resource pack has the full settings dialog (dialog 131). It should open that dialog when the pack provides it. On OK, changed keys should be written to the settings file, and every change should be logged. The served directory should take effect at once, and the log should say the other changes apply at next start.

Today the frame only knows the served directory. It has no record of the other options in force or of the layout's defaults, so it cannot fill a full settings dialog. I'll have the frame hold two Options copies, the current settings and the defaults, set through one call from RunDesktop. RunDesktop computes the defaults from the app's layout, so the app needs a layout() getter. In OnCommand, ID_SETTINGS goes to OnPreferences before the view sees it, but only when settings are set and the current pack has IDD_PREFERENCES. Otherwise the old served-directory path still runs. Before the dialog opens, I refresh serveDir from ServeDir(), because the older dialog may have changed it.

ApplyPreferences is public so a test can drive it with a dialog that was never shown. It writes only when there are file changes. If the settings file exists but cannot be read, I refuse to write, since overwriting would lose its contents. I create the parent directory and replace the file, then log success or failure with errno. Each change gets logged. serve_dir applies through SetServeDir, and the others get a next-start note. Tests should pin down the unreadable-file refusal, the false return on write failure, the log lines, and the fallback when the pack lacks the dialog.